The test helpers tie the entries list and the results list to QTreeView. Any change to how those lists are built would break many tests that only need the generic view behaviour and the column header. The helpers should accept any item view, and tests should reach each list's header without naming the concrete widget class.

Right now the shared helper `List(form, index)` returns a `QTreeView*` looked up as "ListView%1". Several tests call `Control<QTreeView>` by name directly. They take `->header()` from it, or pass it to helpers typed on `QTreeView`, such as `CellTextRoom`, `ToolTipAt`, `PostDoubleClick` and `PostDeleteKey`. Very little of this needs tree-view behaviour. The tests use geometry, viewport, model, visualRect, setCurrentIndex and events, and all of these come from `QAbstractItemView`.

I am widening `List` to return `QAbstractItemView*`. I am also adding a small `ListHeader` that finds the direct `QHeaderView` child, because `header()` is not on the base class. Searching only direct children keeps it from picking up a header nested deeper in the widget tree. That probably holds for both a tree view and a table view, but I still need to check it for whichever widget the lists end up using.

Call sites move to `List`/`ListHeader` and drop their name-string loops. Some tests still use `Control<QTreeView>` for ListView2, and those will need another look later. The existing layout, column-width and caption tests should still pass once their call sites move to `List`/`ListHeader`.